The program's UI is German, but the file dialogs for opening and saving show English or empty default titles whenever the calling code passes no caption. The result is a mixed-language interface. Every open and save dialog should carry a sensible German title, even when the calling code does not supply one, so that the dialogs match the rest of the UI.

Today DialogFileChooser hands the caller's caption straight to QFileDialog::getSaveFileName, getOpenFileName and getOpenFileNames. When that caption is empty, Qt falls back to its own default title, which is not German. The Qt base translator that the application is getting for other Qt texts may cover some of these defaults, but only if the translation file loads. A fixed German fallback in the chooser keeps the titles German regardless. I add one small helper in the anonymous namespace, CaptionOr. It returns the caller's caption when that is non-empty and otherwise a UTF-8 German literal: "Speichern unter", "Öffnen" or "Dateien öffnen".

The fallbacks contain umlauts, so they must be built with QString::fromUtf8 rather than from Latin-1. Captions the callers pass explicitly stay untouched. The fallback applies only when the caption is empty, not when it is blank but non-empty. A test with an injected chooser cannot reach QFileDialog easily. At most, CaptionOr's empty versus non-empty behaviour is worth pinning down, including that the umlauts come out as proper characters.